The unit tests have grown past what they need to pin down. Several cases re-check details that neighbouring tests already exercise, or fix exact numbers (corner thresholds, clamped coordinates, preview offsets, arrow-head pixels) that make routine changes noisy without guarding much. Across the blade compensation, placement, output, preview, inside-first ordering and cutting-order tests, I want the suite trimmed to the cases that carry their own weight. Where a check is still worth keeping, fold it into an existing test rather than keep a separate one. Behaviour must not change. Only the tests get leaner and quicker to read.

In this file, the table-driven test of blade compensation lists closed and open paths along with their expected command text. It checks every case against Compensate and asserts that PathOpen is false afterwards. One row feeds a trailing placeholder before the final pen-up and expects the same output as the plain "square with over-cut" row. After the table come two more tests. CornerTest pins IsSharpCorner at the 120-degree boundary, at zero-length legs and at a cosine that comes out as exactly -0.5, and it pins TurnSign for products past 64 bits and near 2^106. HostilePointsStayDefined sends points at 2^62 through a BladeCompensator wired to a PenCommandWriter and matches the clamped prefix of the output.

What bothers me is the cost of these tests, not any failure. The placeholder row has the same expected string as its neighbour, so it mostly re-asserts the over-cut result. The corner and turn-sign checks reach into helper functions and freeze their exact arithmetic. The hostile-points test hard-codes long clamped literals that would need rewriting if clamping were ever tuned. I am trimming the other suites the same way. In placement I drop the rows for the smallest coordinate, the numbers past or below the limit, the small mirrored-and-turned job, and the clamped-value check. I also drop the empty-output test in output, two preview-geometry tests and the fixed inside-first layouts. The arrow-head test in the cutting-order picture is the one I keep in shorter form: two of its cases move into the existing order test as direct MakeTravelArrow expectations.

I could rewrite the removed tests so they are less brittle, for example by checking properties instead of literals. That would keep the coverage, but it would also keep the bulk, and the goal is a leaner suite. Folding survives only where a check is cheap and sits naturally beside a test already in place, as with the arrow heads beside the cutting-order picture. For the compensator, the table still covers sharp corners, the over-cut, DMPL words and the 30-degree turn. I judge that enough for this file, though whether the removed edge cases are reached anywhere else still needs a look.

There are edge cases I am consciously giving up here: the exact 120-degree boundary, zero-length legs, cross products that overflow 64 bits, a placeholder at the end of a path, and coordinates near 2^62. None of the code under test changes, so behaviour on these inputs stays as it is. Only the explicit guard goes away. I need to be sure I am not deleting the only test that links a helper, so the build still has to pass cleanly afterwards.

Beyond the edits themselves, the remaining tests in each file should still compile without now-unused helpers or constants. The kBlade and kOverCut constants here are still used by the table. I should check whether StringSink, PenCommandWriter or CompensatorOutput are still needed in this file. If one becomes unused, its include or using-declaration may need to go. The same check applies in the other trimmed files, for example to NodesFrom and to the Closed and Rect helpers.

For the tests that remain, the table should keep asserting both the emitted text and that PathOpen is false for every row. The ExactOnOutlinesSpanningTheWholeCoordinateRange test and the zoom and frame tests in the preview suite stay as they are. The cutting-order test should now also pin the two arrow heads, one pointing along y and one pointing back along x, so the 30-degree geometry keeps a guard.